The help text for the detect, fix and explain commands says that --decision accepts only "library (default)". That sentence is hard-coded. If more decision methods are registered, or the default changes, users reading --help see a list that is out of date and do not learn which names they can pass. The help should always list the decision methods that actually exist, with the default marked, so the text and the accepted values cannot drift apart.

Right now each of kDetectHelp, kFixHelp and kExplainHelp spells out "how to decide: library (default)" in its --decision line. help_for returns a const char* that points straight at one of those constants, or at kMainHelp when the command is kNone. The method names live in decision_methods(), which is probably the same table the option parser uses to validate --decision. The help never reads that table, so it only stays right until someone changes the list.

I want the text to come from the table. I'll put a @DECISIONS@ marker where the names go and keep the string constants as templates. The switch gets renamed to help_template, and help_for builds a std::string. The first entry in decision_methods() is labelled "(default)" and the rest are joined with ", ". This assumes the table's first entry really is the default, which I still need to confirm against the parser. I'll replace every occurrence of the marker, not just the first. Main help has no marker, so it comes back unchanged. If the table were empty, the names would be an empty string. It never should be empty, but the loop handles it without trouble.

Because help_for now returns std::string instead of const char*, every caller has to be checked. Anything that printed the pointer, or kept it beyond the temporary, needs to hold the string or call c_str() in the right place. A test should check that the help for each of the three commands contains every method name, marks exactly the first one as "(default)", and leaves no "@DECISIONS@" behind. It should also check that the main help is unchanged.